The engine's image and font-face accessors use names that read ambiguously. `pixel(x, y)` returns a Color, yet it reads like a pixel coordinate or a size. `ascent()` and `lineHeight()` give no unit. We want the image read accessor and the face metric accessors renamed so that the name says what comes back. Every caller across the test suites, the chart frame tests among them, should be moved to the new names so the build stays green.

In this chart test file, the fixture's `pixel` helper, the `crop` helper and the PNG test that checks a zoomed chart all call `engine::Image::pixel(x, y)`, and each gets a `Color` back. The image type is being moved to a read accessor whose name says it returns a color at a position. Once `pixel` is gone, every call site stops compiling, so this file has to follow. The font face has a matching cleanup: `pixelsPerEm`, `ascent`, `lineHeight` and `hasGlyph` gain names that state the unit or the question asked. This file does not appear to use the face metrics directly.

I am keeping the fixture's own `Fixture::pixel(px, py)` name and changing only what it forwards to. Many tests in this file probably call `pixel` on the fixture, and renaming that helper would spread churn that the engine rename does not need. I will also not add a deprecated `pixel` alias on `Image`. Keeping both names would leave two spellings for the same read, and an alias would hide any caller that was missed.

This is purely mechanical, so behaviour must not change. The coordinates, the `near` comparison against `charts::Palette[2]`, the check for white at `kW - 148 + 2, 2 + 2` and the opaque-alpha check at the origin all stay as they are. No new test is needed. The existing assertions, together with the golden-frame comparisons elsewhere, pin the pixel output, and they should pass unchanged. I still need to search the rest of the project, including non-test code, for any other callers of the old names.